Project settings are described in several separate places: the command line's "set" help, "show", the builder's main-window controls, and the project file reader. Each keeps its own list of keys, kinds, limits and accessors. Adding or changing a setting means editing each place, and the places can drift apart. One shared description of every setting is wanted, and all of these places should follow it.

Right now `set_help` loops over the command line's own `setting_keys()` list. It reads each key's `name`, its `kind` (`SettingKey::text`, `path`, `colour`, `number`, `flag`, `choice`), `minimum`/`maximum`, `choices` and `help`. `show` walks the same list and calls `key.get(p_)`. The editor, for its part, goes through separate project_controls helpers keyed by control ids. So the CLI carries its own copy of facts the builder also knows. I'll point the help text at the builder's project settings table, so the CLI keeps no list of its own.

The help output should not change. The table stores the key as a `const char*`, so `" " + key.key` would try to add two pointers, which does not compile. It has to be wrapped in `std::string` before concatenating. The switch has to cover all six `SettingKind` values. Flag and choice both still print their choices joined with "|", and numbers print "min..max". The 40-column padding and the wrap logic stay as they are. `show` moves to `setting_value` in the same way. A test should compare the `set` help and `show` output, plain and JSON, before and after the move, checking key order, value forms and the range text for number settings. After that, the old setting_keys header can probably go, but any remaining users of it still need a look.